The receive handler does not own its receive state. Whoever builds a CommHandler must create a ReceiveState separately, keep it alive and pass it in: the recorder and every test rig do this. It is easy to pair a handler with the wrong state, or to let the state die first. The handler should own its state. Others should be able to read it but not change it. Tests still need to start the handler from a state that takes many events to reach, such as the retry count at its top.

Right now CommHandler keeps a ReceiveState& and takes it as the first constructor argument. The Recorder holds its own receive_ member and passes it in, then hands it out through Reception(). The test fixtures each declare a ReceiveState and wire it in the same way. Nothing stops outside code from writing to that state while the handler is in the middle of a run. The constructor order also depends on the state being declared first. I'll make state_ a plain member and drop the parameter, so the constructor takes only status, comm, pump and scans. A const State() accessor lets the Recorder's Reception() and the read-only rigs see it.

Some tests set fields directly, for example pushing RetryCount near its limit. For those I'd rather not add a public setter, because the rest of the program should never call it. I'll forward-declare test::CommHandlerProbe and make it a friend, so it can hand back a mutable reference from a test-only header. The Recorder loses its receive_ member, and every construction site has to change. A test should check that a handler built without an outside state still keeps the retry count from going negative. It should also check that state changed through the probe is what the next Comm_OnComm run sees.